The overlay tags that MicroDVD codes turn into are spelled out by hand in several places: italic, bold (closed as </B>), underline, strike, the font colour opening, its closing, and the face escapes. These copies live in the code table, the formatting-code writer, the colour helper in this header and subplay's markup check. If one copy changes and the others do not, the output and the check that recognises the plug-in's own tags fall out of step. I want every part to draw on one definition of these tags, with no change to the output.

At the moment writeColourOpening writes its own literal, `<font color="#`, and then the value's digits in the order red, green, blue. The isCode comment also spells out each tag literally. Elsewhere, the code table keeps its own kStyles and kClosings arrays, and writeFormattingCode keeps a two-entry opening/closing pair. subplay's ownTagsOnly hard-codes "ibus", the colour prefix, the 6 and the 8. That makes four copies of the same facts. Bold's unusual closing, "</B>", is the kind of detail that drifts silently between them.

I am moving the tags into one shared header, OverlayText.h. It holds kStyleTags, with each tag's letter, opening, closing and lenientOnly flag, plus kColourOpening, kAttributeEnd, kFontClosing, kColourDigits and kFaceEscapes. This header includes it. writeColourOpening appends kColourOpening and keeps reordering the digits so red comes first. I am also rewriting the isCode comment in terms of those names, so it cannot contradict them. I choose a shared table over letting each file keep its local array with a comment pointing at the others, because comments drift too. The code table's closing bytes become the style indices, with the font closing placed after them. Its escaping table is built from kFaceEscapes. The default `y` reading must still skip the lenient-only styles.

The output has to be byte for byte the same as before. That includes the `</B>` closing, the colour written red first from a $BBGGRR or #BBGGRR value, and the escaping of & < > ". Tests should pin down: a colour code producing `<font color="#RRGGBB">…</font>`, a `y:ib` code's nesting and closings, the default reading ignoring u and s, and ownTagsOnly still accepting exactly six hex digits followed by the attribute end.